When no printer is set up, printing from the print progress window just shows a "no printer" message and nothing comes out. Users without a printer, or without a working one, then have no way to get the printout. Instead they should be asked whether the printout can go to a PDF file. If they agree, they pick a file in a save dialog and the printout is written there after the usual preview. If they decline, nothing is printed, and the output settings are restored as they would be after a normal print.

Right now `DruckAbbrForm::Ausfuehren` asks `drucker_` for a QPrinter. It shows the preview only when that printer exists and `DruckerDa` accepts it. The model's `druckerOeffnen` hook asks `drucker_` the same way. With no printer the model fails, the "kein Drucker" message appears, and the result is `Fehlgeschlagen`. My plan is to keep a form-owned PDF QPrinter that both places use in preference to the set-up printer. Routing everything through one accessor means the preview and the model's `QtDrucker` always see the same device. When no printer is found and the report is `Druckbar`, I ask a yes/no question through `Melden` with a new text id. On yes I open the save dialog with a pdf filter and default extension. Then I create an A4, high-resolution, PDF-format printer pointed at the chosen path. A cancelled or empty filename counts as declining.

The declined path has a gap. `reject()` skips `DruckAbbrModell::Ausfuehren`, which is what resets `fremdAnzeige` and `ausgabeZiel` at the end. I need to move that reset into a separate `EndeWerte` and call it whenever the form closes without printing; the preview-declined case also benefits. Tests should pin down three things. First, declining leaves `ausgabeZiel` at `AufBildschirm` with the all-accounts scope and returns `Fehlgeschlagen`. Second, accepting shows the preview on a printer whose output file is the chosen path, returns `Gedruckt`, and writes the expected pages. Third, exactly one file dialog is opened, with default extension "pdf".